The command-line parser describes what each command accepts (its value options, its flags, how many arguments it takes, and what to say when the argument is missing) in a table whose type and variables are all called "spec". That word reads as jargon and does not match the plain vocabulary around it. The comment above the table already speaks of what a command takes. I want the table and everything that walks it renamed so they read as the form a command takes. Parsing, error messages and translations must stay exactly as they are.

The table sits in an anonymous namespace. Each entry holds a command name, the option names that take a value, the flag names, a count of positional arguments, and a translatable message for when that argument is missing. commands() builds the list once as a static and returns it. findCommand does a linear search by comparing each entry's name through QLatin1String and returns a pointer into that static list, or nullptr. CommandLine::parse keeps one such pointer. It stays null until the first bare word names a command, and after that it decides which options and flags the rest of the arguments may use.

Nothing is broken here. The problem is that "spec" names the type, the static list inside commands(), the loop variable in findCommand, and the pointer in parse, and the word says little about what the thing is. The comment above the struct talks about what each command takes, so calling the entry a "form" matches the comment. I'm renaming the struct, the static list, and every local that holds an entry, all in one pass, so no mix of the two names is left behind.

I could add a type alias and leave the old name in place, but then two names would describe the same thing and readers would have to wonder whether they differ. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it. A plain rename therefore stays inside the file and needs no alias. I'll still search the project for comments or documentation that use the old word for this table, but I expect no code to depend on it.

Behaviour has to stay identical, so I'm leaving every condition alone. "--" still switches to arguments only. "--help" and "-h" still set help. "-y" counts as the "yes" flag only once a command is known and that command lists "yes" among its flags; before a command it still falls through to the unknown-option error. "--catalogue" takes a value no matter which command is given. A name followed by "=" with no value-taking option behind it is still rejected. At the end, help returns early, and a missing command, too few positionals and too many positionals each produce their existing message. The extra-argument message still quotes the first surplus argument, the one at index equal to the command's positional count. The missing-argument strings are marked with QT_TRANSLATE_NOOP under the "CommandLine" context and passed to tr. The strings and the context don't change, so existing translations still match.

Around this there is more tidying of duplication elsewhere. The two hand-written timeProgram helpers in the benches give way to a shared timeProgramMs. SearchIndex::discard now calls dropUnchecked with an aside mode instead of repeating its body. Those changes have their own reasons, and none of them touches the parser.

Since this is a rename, the tests should show that nothing moved. Existing parser tests ought to pass unchanged. If any area lacks coverage, I'd pin down these cases: an unknown command, a missing argument for a command with one positional, a surplus argument and the exact text quoted, "-y" given before versus after a command that accepts "yes", "--catalogue" accepted with each command, and "--help" short-circuiting the missing-command error.